When a SIP call carries a display name taken from elsewhere, such as a caller name from the phone line or a configured real name, any byte can end up in the From or local identity. Control characters like CR/LF, NUL or tab then break the header or stop it reading back. Names need to come out as one valid quoted string, or with no display name at all when nothing printable is left.

Right now SIPChannel::getLocalIdentity escapes backslash and double quote itself. FXOChannel::dialOut goes through its own quotedDisplay helper and then wraps the result in quotes. Neither drops control characters, so a name such as "E\0v\r\ne" gets into the header as it is. A name made only of "\r\n" yields an empty-looking quoted string where there should be no display name. I want one function next to NameAddr that drops bytes below 0x20 and 0x7F, escapes backslash and quote, and returns the quoted name plus a trailing blank, or an empty string if nothing is left. Both channels can then just prepend it to the angle-bracketed URI. UTF-8 bytes are 0x80 and up, so they must pass through untouched.

The test should cover the empty name, a plain name, escaping, mixed control bytes including an embedded NUL, a name that strips down to nothing, and UTF-8. For each, NameAddr::parse must accept the result, displayName must return the quoted part, and toString must print it back exactly.